A mail check against a POP3 server has per-phase deadlines but no overall limit. A server that keeps every step just inside its own deadline can drag one check on for a long time. The whole check, from connect to close, should fail once a settable bound passes, 30 minutes by default.

Today Pop3Session holds one deadline, m_deadline, for the running phase: connect, login, or a message's reply plus its LIST size at the lowest transfer rate. fill and waitMs measure only against that deadline and the caller's wait. The header comment sums these as 77 s + N * 20.016 s plus the LIST bytes over the rate. That sum has no upper bound in time, so a slow but steady server passes every check. Raising or tightening the per-phase limits would not fix this, because each phase can be obeyed and the total can still grow. I'll add a separate session deadline instead. open sets it before the connect phase starts. waitMs waits only until the earlier of the two deadlines. fill checks the session deadline first, both up front and when a wait times out. When the session deadline is the nearest, the failure gets its own message, which names the server and the configured seconds.

The setting needs a new option constant in the public enum and a default of 1800000 ms in the settings. The header comment should also state the cap. A test should use slow replies where each reply stays within the message deadline while the total goes past a short check deadline. It should fail in the message phase with the check-deadline text, within the deadline plus some slack. The hostile-test init should set that option.